The main window loses readings silently and says nothing about the log's state. Quitting through the Quit button asks only "are you sure". The window's close button asks nothing, so unsaved readings are simply gone. Nothing shows which link is open, how many readings are logged or unsaved, or that the log is full. After a link closes, the last LCD value still looks live. Open, Save, Print and Quit have no menu entries and no keyboard shortcuts.

The wanted window does these things:
- offers to save, quit anyway or stay whenever unsaved readings exist;
- keeps a status bar up to date;
- dims a stale reading;
- provides a File menu with Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q.

Today BitBtn1Click puts a plain confirm to the user and then calls m_env.quitApplication. It never looks at m_session->cds1().unsavedReadings(). The window also has no closeEvent override, so the title-bar close ends the program with no question at all. The header holds nothing for a status bar, a File menu or a stale-reading flag. The only signal of link state is the link lamp, refreshed from ConTimerTimer.

I want one decision point, mayQuit(), that both Quit and closeEvent use. With no unsaved readings it returns true. With some, it asks through a new Dialogs::askUnsaved seam, because tests answer every dialog there. The answers are Save, Quit and Cancel, with Esc meaning Cancel. Save runs saveasClick and then checks unsaved again, so a cancelled or failed save keeps the window open. Quit tells the recovery journal to stay behind as a kept file, since the user left the readings behind on purpose but they are not destroyed. BitBtn1Click keeps its old confirm when nothing is unsaved. That way a closing window with nothing at stake still asks nothing, while the button still asks as before.

The status bar is refreshed from refreshStatus(). I call it from the existing 100 ms tick in ConTimerTimer, after RecordNew, and after leftover journals are offered. I do not call it per packet, because packets can arrive fast and the bar only needs about 10 updates a second. A benchmark should measure one refresh with 0 rows and with a million rows, to show the cost does not grow with the log.

The full-log notice should come once, so m_fullTold remembers it has been told. It is reset only after a clear or a larger limit. Link events from the ConnectionBar go to linkEvent, which sets m_readingStale and dims the LCD, the measured value and the verdict when the link closes. Controls' status tips would overwrite the bar, so event() swallows QEvent::StatusTip. The File menu's actions reuse the existing handlers with window-context Ctrl shortcuts.

The window has a fixed size, so the status bar is added after FormCreate and grows the window only by the bar's height. Tests should pin these points:
- close with unsaved readings triggers the question, and Cancel or a failed Save leaves the window open;
- Quit keeps the journal;
- numbering continues after restored readings;
- the full-log notice appears once;
- a closed link dims the reading;
- the accessors expose the menu, the actions and the bar for checking.